The bold "Berthold Garamond" title of the daily popups (saints' day, saying, month) and of the ephemeris panel shows accented letters badly: "Fête à souhaiter" and "Ephémérides" lose their accents. Titles should show correctly, and month texts should not be cut off in their labels.

Right now frmFetes builds Label1 with Police("Berthold Garamond", 14, true). frmDictons, frmMois and PanneauEphem build their titles the same way. The bold face we ship has no accented letters, so "Fête à souhaiter" renders wrong. I don't want to patch each call site with its own workaround. I'll add one helper, PoliceTitre(points), that asks for the same bold Garamond but sets the style name "12 Regular", so the regular face is used and emboldened, since that face has the accents. Every title site then calls PoliceTitre(14), and the colour and geometry stay as they are.

While I'm here, frmMois::RechercheMois sets one-line texts that can be wider than their labels. An AjustePolice helper shrinks the font in 0.5-point steps until the text fits, but never below a floor (default 7). PanneauEphem needs the PopupEphem.h include. For testing, I'll walk every day of 2028, a leap year, and check that the saint names, the sayings and the six month labels on each first of the month all fit inside their label bounds.